Large output files are written in quarter-megabyte pieces so the kernel's huge page-cache folios do not stall a write on virtual machines. Today that same loop is copied separately into the JPEG 2000 writer, the DICOM writer and the qxic image writer. The shared WriteFile helper still issues one big write and can stall. Every large write should get the piecewise behaviour from one shared place.

In this file, write_and_free opens the output and hands the bytes to a local write_in_pieces. That helper loops over 1<<18-byte chunks with fwrite, stops at the first short write, and returns how many bytes made it out. The DICOM and qxic writers carry near-identical loops. The general WriteFile in the core file utilities calls fwrite once for the whole length, so it still has the stall these copies were meant to avoid. I'll move the loop into the core file utilities as one function. It takes the FILE* first, to match how its callers hold the stream, and returns the byte count. WriteFile will call it, and the three writers will drop their copies, and the DICOM and qxic writers their <algorithm> includes that only the loops needed. write_and_free keeps its checks: written against length, then fclose's result, each mapping to QX_J2K_E_FILE_WRITE.

A zero length has to leave the loop at once and return 0. That replaces WriteFile's explicit `length ?` guard. Bytes are unsigned char pointers in the shared signature, which fits uint8_t here. The DICOM caller narrows a uint64_t length to size_t, which probably wants a look. A test should round-trip lengths at piece-1, piece, piece+1 and several pieces. It should also check that a refusing stream such as /dev/full reports fewer bytes than asked.